Animations drawn later in play, such as the drone's power-mode looks or a dialog's medal, are sometimes not loaded up front. The game then loads the atlas mid-play, logs "not preloaded correctly" and shows the name in red on the HUD. Every such animation should be ready before play starts, and the rule should be written down.

The precache header describes a single pass before the first level that loads sounds, both particle systems' definitions, random-object kinds and shared animations on the loader thread. It does not say when that pass runs or what an animation needs in order to be covered by it. As a result, something drawn only later in play, like a berserk drone look or a medal in a dialog, can be missed. A lookup in play then loads the atlas late, logs "not preloaded correctly" and paints the name red on the HUD. The rule I want is that such an animation is either looked up while the level loads, for example in an object's constructor, or listed in common_ani.lua.

I am documenting this at the top of the header because it is what people read before adding an animation. The note also says that a run's first level load triggers the pass, since RunGame probably starts each run with nothing precached, and that Precache::SetStopEvent lets a test supply its own stop event in place of the application's. I still need to add the missing entries or constructor lookups themselves. A regression test, tests/gamedata/late_load_run_test.cpp, should play a level to its medal with a berserk drone and assert that no "not preloaded correctly" line appears.